Making a company file is slow, because every new file rebuilds its whole structure from the catalogue. Opening a company file with the common file attached also writes to the company file: the queries over the common file are stored in it, and an older file may keep a stale copy of them. New company files after the first should be made faster, yet match a catalogue-built file exactly. Each must keep only its own rows and record the current program version. An existing file must still be refused, and a failed fill must leave nothing behind. The common-file queries should live only in the connection.

Today CreateAttachedQueries probably creates views such as QArticFin in the company file's main schema. That changes main's schema_version each time a company file is opened with the common file attached, so a read-only visit writes to the file. Older files can also hold their own QArticFin view. I want these queries to be temporary views on the connection. FindObject("QArticFin") should then answer "temp", and main should end up without any copy. Because temp names resolve before main, a leftover copy in main would only hide behind the new view. That is confusing, so I drop it. Calling CreateAttachedQueries twice on one connection must replace the view rather than fail.

The test for this loops over two company files, one clean and one with a planted main view. It checks that the view is in temp, counts 20 rows, and reads a Causa value that is not empty. It also checks that main no longer holds the name. The schema_version check applies only to the clean file, because removing the stale copy is a real write and a legitimate one.

The second need is speed when making company files. Each NewCompanyDatabase currently runs the catalogue. That means every table, index and QsrCatCampos/QsrCatIndices row, plus the ParamEmp settings. I could make that path cheaper, and the batched CreateTables does help by making every table and index in one transaction before the catalogue rows. But after the first file exists, copying an empty prepared file is cheaper still. The risk is that the copy drifts from what the catalogue produces. So the test has to compare the two in full: sqlite_master entries, both catalogue tables, and the ParamEmp rows, each in a stable order.

Several edge cases follow from copying. A filling callback inserts a month into AnoMesEmpr, and every later file must hold only its own month. None from a previous file may leak through the template. The VERSION setting in ParamEmp must reflect QelEnv.AppVersion at the moment the file is made, not when the template was made. The test therefore changes AppVersion for the third file and expects 9.9.9. It restores the old value afterwards so other tests are not affected. For the two files under the normal version, I delete the month rows before comparing structure, so only structure is compared.

The refusal and clean-up rules must stay as they are on the new path. If the target already exists, the call throws QsrError and leaves the user's bytes untouched. I check that by writing text to a file and reading it back. If the fill fails, for instance an insert into a table that does not exist, the call must throw, and neither the file nor its -journal may remain. Working under a temporary name and renaming only on success probably gives this for free. I still need to confirm that the temporary file is removed on every throw.

Alongside this, linking common tables into a company file is being batched through LinkTables, for the same start-up cost. That has its own tests. Here I only need the new file-making path to produce files those links and attached queries accept. The new tests need the filesystem header and the Env header for QelEnv.